The game session cannot yet be tested, or trusted, on its own. Whether a click or the New Game button deals a game depends on checks in the window: is a photo loaded, is the last photo still arriving. The window also starts and stops the clock. The saved game and settings go through global, disk-backed storage, so tests need a temporary folder and a global application name. The 24-hour notice and the completion message are answered inside the session's own report, so seconds that pass meanwhile get lost. The session should own these rules and be testable with no window and no disk.

Right now each session test points the global settings folder at a QTemporaryDir and sets UygulamaAdı in init(). It then clears the "Oyun" and "Oyun\Bilgiler" sections with DeleteSetting and checks them through GetAllSettings. OyunOturumu is built with no settings and deletes its save through those same globals. The session has no idea whether a photo is present. AnaForm checks HasPicture and SonFotoğrafBekleniyor itself, and it starts or stops the clock with SüreHesapla.SetInterval. The old dealStartsAGame test could only say that a click with no game does nothing, because the rule that such a click deals lives in DağınıkParçalar_Click.

I want the session to take a settings store by reference. Production passes its real store, and the test passes one in-memory BellekAyarları that init() resets to empty. That removes the temp dir and the global name, and the sections can be read straight back with Bölüm. I prefer this to keeping a temp dir per test, because the saved-game paths become plain data and the startup module no longer needs to be included. The session also reads and writes the last grid choice through the same store.

The session should hold the decisions the window makes today. It should know whether a photo is present and whether the last photo is still on its way. YeniOyun and Tıkla return an outcome: a game was dealt, nothing happened, or there is no photo. The window only reacts to that outcome: it shows the no-photo box, or on a deal it focuses the board and processes events. BölmeyiSeç replaces SıralıGöster for callers. It deals again if a game was running and otherwise leaves an ordered board. Showing an ordered board ends any running game and stops its clock. The clock becomes a callback the window binds, and the test can ask SaatÇalışıyorMu.

Reentrancy is the subtle part. The old 24-hour test called SaniyeGeçti three times from inside the DayFull handler and relied on those seconds being dropped. Now, at 24 hours the clock stops at 24:00:00, and the extra ticks add nothing until GünDoluGörüldü is called. After that the count runs on from zero. Completion works the same way. The finishing move stops the game and reports Completed, but the counters and the save read stay in place until TebrikGörüldü. Only then are they zeroed, Ended is emitted and the save is deleted. A second call must find nothing to end. A deal made before the message was seen must still delete the completed save first. In the window, DayFull and the congratulation box go through queued calls, so the boxes never open inside the session's report.

Restoring becomes a single KayıtlıOyunuGeriYükle call after the grid is chosen. While the last photo is on its way, it leaves the saved game waiting (KayıtlıOyunBekliyor) and restores it on the next call. Clicks and New Game deal nothing during that wait. With no photo, choosing a grid during a game leaves the ordered board and no game.

The tests should pin down the following:
- Click and New Game both report no photo when none is present, and choosing a grid with no game deals nothing.
- A click with no game deals and starts the clock; a click during a game moves.
- Choosing a grid during a game deals a fresh one; without a photo it stops the game and the clock.
- Nothing deals while the last photo is on its way.
- Counters keep their final values until the congratulation is seen, and seeing it twice reports Ended only once.
- The clock holds at 24 hours until the notice is seen, and seeing it twice adds nothing.
- The restore waits for the last photo and then completes.
- The grid-index version of the round-trip test still writes 25 and then 9 rows.